When a calculation does not finish (the user cancels it, it fails, it is refused, or it stops on an error), the case is left with whatever values the run had already written into it. That includes the band optimiser's partial moves and the levels from the preparing solve. Such a case should show exactly what it showed before Calculate.

Separately, when a band's model gives no energy at a target, the message the user gets is only a frequency and a raw error text. The message should say where the problem is: the band, the seat as the project names it, the input, and the target cavity. It should also name the solve-matrix column that no longer dissipates and say what the user can change. After the model is mended, the same case should calculate.

Today `CTRELVACalc::Execute` checks its arguments, calls `Prepare`, then dispatches on the process kind. Every step of that writes directly into the process. The preparing solve fills the SPL results, and each band's moves change TL, absorption, widths, couplings and damping as they are applied. No copy of the earlier state is kept. So an early `return 0` or an exception leaves a half-written case that looks calculated but is not.

The fix needs to wrap the whole run. I'll move the current body into a new `Run` and make `Execute` a thin guard around it. It takes a `calc::CaseSnapshot` of the process before anything runs, calls `Run`, and restores the snapshot unless the result is exactly 1. A single place that catches every way out is better than patching each early return in `Run` and its helpers. New exit paths will keep being added, and a scattered approach would miss some.

Exceptions need care. Band worker threads may still be writing into the case when one escapes. If I restore while they run, the restored values could be overwritten. In the catch I call `TerminateThreads()` first, then `before.Restore()`, then rethrow. On a normal failing return the existing cancel path already joins the workers; the cancel test checks that no band thread is joinable. So restoring after `Run` returns should be safe there, but I should still confirm that every non-1 return from `Run` has joined its threads.

For the message, `CalculateBands` currently prints `"%gHz: "` plus `band->error` for each failed band. When the band carries a `noEnergyCause`, I'll build the text in a new `NoEnergyMessage` instead. The seat name comes from the project's `CHBXProjectGroup` child at `noEnergyModel`, through `GetSeatLocationName`, which is the name the user knows. That index needs a bounds check and a `dynamic_cast`, and the code falls back to the cause's own seat name when either fails. The ratio is printed as a percentage to three significant digits, or "-inf" when it is not finite. It then picks one of three language strings. `IDS_NO_ENERGY` is used when no subsystem is named. `IDS_NO_ENERGY_GLOBAL_CLF` is used when the loss matrix itself dissipates and the source subsystem matters. `IDS_NO_ENERGY_LOSS_MATRIX` covers the remaining case. All three are filled through `resources::FormatText`, which is why I need the resource headers; `<cmath>` is for `std::isfinite` and the HBX model headers are for the seat name. The empty anonymous namespace can go.

Beyond this file, the fake services in the test support need `LanguageString` returning strings by id. The fake servers need a way to make the preparing solve write a known level into every SPL cell, so the test can see a restore actually undo something. A helper that captures every result function's values by name lets tests compare the case before and after.

The tests should pin down several things. A cancel during the band phase returns 0, and the case values afterwards equal those captured before, even though the preparing solve wrote 99 into the levels. A case whose first target cavity gains energy on its own (its diagonal negated) is refused with a message naming the cavity and column through the right string id. That case is left unchanged, and it calculates on a fresh engine once the model is mended. All of this should run on both the literal and the shared solve paths.